The partial-order reduction in the concurrent SAT model checker is unsound when a thread is inside a called function: it can drop interleavings that matter, so real violations get missed and wrong "VERIFICATION SUCCESSFUL" results appear. States with pending calls should be explored without that unsound pruning.

Today threadGroups computes persistent or ample groups whenever at least two threads are enabled and the POR mode is not POR_NONE. The groups rest on the analyses' future access sets of each thread's current statement. Those sets stop at the end of the statement's function. A thread whose frame has a caller will go on, after the return, to do whatever its callers do after the call, and none of that shows in the sets. The independence test can then call two threads independent when they are not, and the groups prune away real interleavings.

Extending the sets along the caller chain would be more precise. Still, the simple rule is clearly sound: if any thread has a pc and a caller, I skip the reduction and hand back the full expansion. It costs reduction only in states that have pending calls. Liveness is fixed in the same spirit elsewhere (liveAfterReturns). A test should have one thread call a function and touch a shared global after the call returns. With POR on, the violation must be found, matching POR_NONE.